Appending a record to a data file goes wrong in two ways. If the file's last line lost its line end, from a power cut mid-write or a hand edit, the new record is joined onto that line. Only the expense book screen guards against this, by reading the whole file first. And if an append fails after its bytes went out, the record stays in the file while the user is told it was not saved, so a retry records it twice. Every append should start its own line, and a failed append should leave the file as it was.

Today appendLine opens the file write-only with O_APPEND, writes the line plus CR LF in one go, reports the write, fsyncs, reports the flush, and throws if the close fails. It never looks at what is already in the file. The expense book screen works around that with its own appendRecord, which reads the whole file and puts CR LF in front when the file is not empty and does not end in CR LF. That guard exists only at one caller, costs a full read per record, and adds a blank line after a lone CR, since then only the LF was missing. Worse, when the write or flush step fails after the bytes are out, nothing is undone. The user sees "could not be saved", retries, and gets the record twice.

I want the fix inside appendLine so every caller gets it. I will open the file read-write, fstat it for the size, and pread at most the last two bytes. An empty file or one ending in CR LF needs nothing. A trailing lone CR needs only LF. Anything else needs CR LF, and that includes a bare LF, because the files use CR LF line ends. A one-byte file has to be handled: "x" gets CR LF and "\r" gets LF. If any step from the write through the flush fails, I undo the append. A file the call created is unlinked. An existing file is truncated back to its old size and fsynced. Once the fsync has succeeded the record is on disk, so a close error should no longer turn into a reported failure. After that, appendRecord goes away and both screen callers call pos::appendLine directly. The header comment should describe the new guarantees.

The tests should cover each tail case: empty, CR LF, cut text, lone CR, bare LF, a single byte, and a single CR. They should also use the operation hook to fail Write and then Flush, on both an existing and a new file. Each time, the existing file must read back unchanged and the new file must not exist. A later append must then succeed cleanly.